Every frame, the input manager asks the window system about every engine key and mouse button to produce held events. Each question is a round trip to the window system, so this is a steady per-frame cost even when nothing is pressed. Held events should still be correct, including for keys already down when input starts or when the window regains focus, but without querying keys that cannot be down.

Today pollHeldKeys is const and walks heldPollOrder, querying each key every frame; buttons are queried the same way. Most of those answers are "up", and each one costs a round trip. I plan to remember, by poll index, which keys and buttons went down according to KeyPressed and MouseButtonPressed, and to clear them on the matching release. Then only those get queried. A poll that finds something up also clears it, so a release the window never saw stops being polled. Tracking down-events alone misses keys that are already held when the window opens or while it lacks focus. So a flag forces one poll of everything at startUp and on FocusGained. A press whose code has no engine mapping also sets the flag, because the window library may report the same physical key under another name.

handleEvent and the poll functions lose their const. startUp resets all of this state. translateKey reuses the new pollIndex lookup. A test should check that a key held at start-up is found, that a key released unseen disappears, that a key pressed unseen is not polled, and that it is found after focus is gained.